The Browse button on the main window's tool bar only shows "Browse is not available yet." even though a browse window already exists. Clicking it should open that window, starting in the user's home folder, with the default zip path available to it. Users expect the tool to work, and the placeholder message makes the app look unfinished.

In toolWindows the btBrowse entry is built with only a caption, hint, glyph and the checked flag, and no opener. An entry without an opener probably falls back to the "not available yet" information message, which is what the existing test expects. Unzip and Statistics already pass an opener function, so I'll follow that pattern. I'll add an openBrowse that calls TfrmBrowse::openOn with platform::homeFolder(), empty strings for the two other arguments, the owner, and a pointer to appState().defaultZipPath, the same setting the unzip window receives. It returns an empty ToolOutcome. I prefer openOn to building the window locally the way openUnzip does, because it is the existing entry point for the browse window. I still need to check that it runs modally and returns only after the window closes.

The entry stays checked, so the safe-harbor requirement is unchanged. The "not available" test has to skip btBrowse and drop its message from the expected list. A new test should point HOME at a temporary folder, click Browse, and from a queued callback confirm that the active modal widget is a TfrmBrowse whose currentFolder is that home and whose pattern is "*.*". It then closes the window and checks that no information message appeared.